There is no way to list the registered global settings by name into a report stream. I want each variable's name written as its own line, in registration order, with duplicate names kept. That way a report or debug dump can enumerate every setting the manager holds.

The header declares TzvGlobalVariable and TzvGlobalVariableManager. The manager can already write the configuration as "name = value" lines to a text stream, and it can find variables or note reads. Nothing writes just the names to a TzvStream, the report stream type. The report options are becoming setting-linked global variables, so the stream code and the globals code now depend on each other. In the header I forward-declare TzvStream and do not include its header, which keeps that include edge out. Only the implementation file and the globals test include the stream header.

I am splitting the work into two members. The variable gets a const WriteName that emits Name() through WriteLine. The manager gets a const WriteNames that loops over variables_ in order. Two variables with the same key must both appear, just as they do in WriteConfiguration. A test should reuse the duplicate "Selection_Tolerance" case and check that the document holds both lines in order.